Small text helpers are copied across the codebase. The playlist reader has its own private extension and web-address checks. The web and radio code carry their own lower-casing, prefix and trimming helpers, and the streaming and test code do case-insensitive comparisons in yet other ways. These copies can drift apart, so a path or URL may be treated one way in playlists and another way elsewhere. I want the playlist code to use shared helpers for "what is this entry's extension" and "is this entry a web address", with no change in behaviour: `.m3u`, `.m3u8` and `.pls` detection, relative-path resolution and folder expansion must all work as they do today.

The playlist file defines two private helpers. `Extension` finds the last dot and the last forward slash or backslash. It returns an empty string when there is no dot or the dot comes before that separator. Otherwise it returns the rest of the path from the dot, lower-cased with `AsciiLower`. `IsUrl` lower-cases the first eight characters and accepts `http://`, `https://` or `ftp://`. `IsUrl` is used by `MakeAbsolute` to leave web entries untouched, and by `AppendExpanded` to avoid asking the filesystem whether a URL is a directory. `Extension` drives `IsPlaylistFile` and the choice between `ReadPls` and `ReadM3u` in `ReadPlaylistFile`.

These are judgements about entry names, not about playlists, and other code probably wants the same answers. So I'll move them into a shared `base/entry_name.h` as `EntryExtension` and `IsWebAddress`, and call those at all four sites. I could use the net layer's `IsHttpUrl`, but it only knows `http` and `https`, so `ftp://` entries would be resolved against the playlist folder. It would also make the playlist code depend on networking. The shared versions must keep the exact current rules: both separators count, the dot must fall after the last separator, case is folded to ASCII only, and `ftp` counts as a web address. This fits the wider cleanup, where `AsciiLower`, `StartsWithIgnoreCase`, `EqualsIgnoreCase` and `TrimAscii` come from `base/ascii_text.h` instead of the net helpers and local copies.

Once both helpers leave this file, it probably no longer needs `base/ascii_text.h`. I still need to check whether anything else in it lower-cases text before I drop the include. There are a few edge cases to keep. A dot inside a folder name, such as `a.b\track`, must give no extension. A name that is only `.m3u` still yields `.m3u`. Entries shorter than eight characters must not trip the prefix check. A drive path like `C:\x` is not a web address.

Tests should pin down the following:
- Upper-case and mixed-case `.M3U8` and `.PLS` are recognised.
- A dot before a backslash or slash gives no extension.
- `FTP://`, `Https://` and plain local paths are classified correctly.
- Reading an M3U with relative backslash entries still produces absolute slash-separated paths while leaving URLs intact.